Function definitions in this crash test, and in several other test and source files, open their brace at the end of the signature line. The project's style puts a function's opening brace on its own line. Files that mix the two styles make reviews noisy, because later edits also pick up brace moves. Every function definition should follow the project style: free functions, the test slots and `main`. Class, struct, lambda and control-statement braces stay as they are. No behaviour may change, and the tests should build and pass exactly as before.

Right now every function in this file ends its signature line with `{`. That covers the small helpers `groupSizeOf`, `choicesOf`, `answersOf`, `positionsOf` and `nameOf`, the file helper `addStudies`, `runChild`, and the readers `countsByHeader`, `readStudies`, `stateOf`, `describe` and `headers`. It also covers the slots of `StudyCrashTest` (`init`, `theReadingSeesAnUnfinishedDelete_data`, `theReadingSeesAnUnfinishedDelete`, `aKilledDeleteLeavesEveryStudyWholeOrGone`) and `main`. The other crash tests and the validation code with `within`, `refuse`, `sameName`, `wholeCount`, `nameIsStored` and `Validate` are written the same way. The bodies are fine. Only the brace placement disagrees with how the project wants function definitions laid out.

The rule I am applying is narrow: a function definition's opening brace goes on its own line, and that is all. `class StudyCrashTest : public QObject {` keeps its brace on the class line, and so does `struct StudyRows`. Lambdas keep theirs inline: the one passed to `workUntilKilled`, the empty pause lambda in `init`, and the `-> Step` lambda in `nameIsStored`. Loops and conditions such as `while (q.next()) {` are also untouched. This is what a formatter's "wrap after function" setting does, and I would rather let the formatter produce it than move braces by hand. Done by hand, it is easy to miss a member function inside a class body or to wrap a lambda by mistake. Done by the formatter, it stays repeatable for later edits.

A few cases need a look. Member functions defined inside the class body count as function definitions, so the test slots get the new layout too, even though they are indented inside the class. Wrapped signatures behave two ways. `oneWholeRoundFault` in the save test now fits on one line, so its parameters rejoin and the brace goes beneath. `rowsOf` in the position test still wraps its default argument, and its brace simply moves under the continuation line. Comments that sit directly above a function, such as the ones explaining `readStudies` and `positionsOf`, have to stay attached to their functions. The formatter should keep them in place, but I will check them.

Nothing else should move. The SQL strings, the `QTest::newRow` data rows, the `State` comparisons in `stateOf` and the `describe` format string must come out character for character the same. A formatting pass that also re-wraps long string literals would be unwelcome, so I will read over the result for that.

The same treatment goes to the sibling crash tests and the validation source, so that the whole set agrees. There are probably more files beyond these that still use the old layout, and a full formatter run over the project should catch them. I still need to check whether the formatter configuration already asks for this layout or needs the setting turned on.

For testing, this test and its neighbours should compile and pass exactly as before. The data-driven test should still produce the same rows: "one position short" and "header changed" still expect `State::Partial`. The kill test should still check that every study is whole or gone. Beyond running the suite, the check that matters is that the formatter reports no further changes on these files afterwards. The edit is only worth making if it holds for the next person who touches them.